Plain-data arrays from gcnew_array currently register as one opaque block of a byte size, with nothing that says what type they are. Objects are moving to shared, interned type descriptors, so plain arrays need to register by element size, with the count taken from the header. That way arrays of one element type share one descriptor. Separately, an array whose element constructor throws has to be freed in a way that matches how its block was set up.

Right now the plain-data branch zeroes the block, writes n into word_before, and calls add_to_gc(mem, bytes, &destroy_plain_block). That registers a total byte size with no element information. With descriptors now interned by size, element size, member count and offsets, this would probably give every distinct array length its own descriptor. I'd rather pass sizeof(T) to add_plain_array_to_gc and let the count come from the word before, which is already written first. Arrays of one element type should then share a descriptor, and the collector still never scans them.

In the constructor-failure path, the code currently calls arena::release(mem) after destroying the elements it built. A block that never registered may now need extra cleanup, and I'm guessing that includes any scope or current-list state around construction. So I'm sending it through release_unregistered, whose definition I still need to check. Tests should cover two things. Two plain arrays of the same T with different lengths should register, report the right count and size, and be freed. A throwing element constructor should release the block without leaking.